When writing WININIT.INI fails, the error shows only a bare number. If the disk fills up partway and the system accepts fewer bytes than were asked for, the number reported is whatever error happened to be left over, often meaningless. Users then cannot tell that the drive is full. The failure should report the real cause: a short write should count as a full disk. The message should carry the system's own description next to the code, including when the old file cannot be put back and the message says where it is kept.

Right now WriteWhole makes one WriteFile call and treats a call that fails, or one that writes fewer bytes than requested, as an error. Either way it then reads GetLastError. When WriteFile succeeds but writes short, nothing sets a last-error value, so the code in AddWininitRename's message is stale or zero. Every message there is just "Unable to write %s; code %d." plus, on the restore-failure path, where the previous contents are kept. A full drive, which is the likely cause, is never named.

Other writers in setup have the same short-write handling: the decompressor's inflate writer and WriteWholeFile. So I'd rather not patch this file alone. I'll route the write through one shared helper, WriteWholeBuffer, which returns an error code with ERROR_SUCCESS meaning everything was written. It should probably map a short write to a disk-full code rather than trusting GetLastError. WriteWhole then sets ok from that code. Its existing close handling stays: a failed CloseHandle after a good write still picks up GetLastError. In AddWininitRename I'll compute SysErrorMessage(error) once and put it, after a blank line, into all three throws: no backup, backup that can't be moved back, and backup restored. A read failure still becomes ERROR_READ_FAULT first, so it gets system text too. Every other writer that uses the helper needs the header include.

A test should force a short write, for example on a nearly full volume. It should check that the exception names the file, carries a disk-full code and includes its system text. It should also check that the restore-failure message still names the saved path, and that an empty text still writes successfully.